Sending a score to the online table reaches into the running game. It reads the score from the current game and ends by setting the global game state to either the high-score screen or the retry screen. Because of this, the online-score tests have to install a fake current game, save and restore it, and preset the state just to call the sender. The sender should instead take the name and score it is given and simply report whether the result went out. The game screen should decide what comes next, so the scoring code stays free of game and UI globals.

Today SendResult(name) does three jobs. It reads CurrentGame->Score, falling back to 0 when there is no game. It makes the version request and the submission, and posts the record when the server takes records. Then it writes GameState itself: StateSubmitRetry when there is no HTTP client or the version request fails, and StateHighScores otherwise. That includes a refused submission, because the server's verdict is deliberately not shown. To allow this, the sender's file includes the game and globals headers. Every test around it, the online-score fixture here among them, swaps CurrentGame for its own TGame, restores it in TearDown, and sets GameState to StateSubmitting before calling.

The coupling runs the wrong way. The sender's real outcome is one bit: either the server was reached or it wasn't. I'll make the signature SendResult(name, score) and have it return a bool: false where it used to set the retry state, true where it set the high-score state. The comment in the header should say what false and true mean. I could have returned one of the state constants, but that would keep the game-state vocabulary inside the scoring code. A bool keeps the decision with the caller.

In TForm1::SubmitAnswer, the caller maps the result onto GameState itself. It passes the name edit's text and CurrentGame's score, or 0 when there is no current game, so the old fallback still holds. The record check is unchanged: game.End.Score is still compared against the score, which is now the argument. The config file has the same problem with InsertHiScore(), which reads CurrentGame and NameEdit. I'll move that wrapper into the form as InsertFinishedGame and drop the game and globals includes there too. Other edits in that file, such as LoadConfig no longer calling ApplyConfig and ApplyConfig no longer calling RecreateDisplay, need their callers checked to confirm that startup still applies the config.

In this test file, the fixture no longer saves or swaps CurrentGame or sets GameState. The tests pass Game.Score explicitly. The first test asserts that the call returns true. The closed-port and never-answering cases assert false, with exactly one request made. In the timeout test I capture the return value before measuring the elapsed time and closing the socket, then assert on it afterwards. The other tests still call the sender and check the store count, ignoring the return value.

The tests should pin down that a refused submission still counts as sent. They should also check that a missing HTTP client and an unreachable server both return false without a second request, and that the score passed in is the one sent, independent of whatever the current game holds. The SendResultTest table swaps its state column for a boolean to match. The record-check test passes CurrentGame->Score directly.